On startup, unsaved changes from the last session are only surfaced for files that still sit at their old path. If a file was moved or deleted after its recovery copy was written, the user gets no sidebar row, no modified mark and no mention in the notice, so the typed text becomes practically unreachable. Such files should appear like the others and be named in the notice as no longer on disk. Saving them should ask where to keep them. Also, the lasting notice should go away once every listed file is saved or its changes are undone.

Today keepFilesWithUnsavedTextReachable walks RecoveryFileManager::recoveryFileMap() and keeps an entry only if three things hold: the path is in FileModificationTracker's shared modified set, the path is a regular file, and the copy is a regular file. Kept paths get a sidebar row through keepRowInSidebar and are listed in a lasting notice. A path that vanished fails the isFile test and is dropped silently, although its recovery copy still holds the user's text. The notice also stays up after the user has dealt with every file in it.

I'll check the copy first and skip the entry if the copy is missing. Then I'll split on the original path. If it neither exists nor is a symlink, it is gone. For that case I call markFileModified myself and keep it, and I don't require it to be in the modified set. A file that disappeared has no other way to prove it was dirty, and the copy is enough evidence. I exclude dangling symlinks on purpose, because exists() is false for them but the link is still there. They fall through to the existing branch, which needs isFile() and so still skips them. Other paths keep the old rule. Gone paths get a suffix in the notice saying they are no longer on disk and that Save asks where to keep them. Opening a gone file with the recovered text and making Save ask for a location depends on other code, so that path needs a look.

For the notice, I keep the built string. I connect to modifiedFilesChanged and, once none of the kept paths is in modifiedFiles(), emit noticeWithdrawn with that same text and drop the connection. I store the connection in a member and disconnect any earlier one before connecting, so a repeated call doesn't leave stale watchers. The header needs that member and the signal. Whoever shows lasting notices probably has to react to the withdrawal by matching the text.

Tests should cover several cases. A recovery copy for a deleted file should produce a row, a mark and the suffixed name. A dangling symlink should not count as gone. The notice should survive while any listed file is still modified and be withdrawn once all are saved or reverted. Calling this twice should leave only one watcher.